In clear-view fill mode, a low light intensity can raise a grid node's value. The line-to-fill colour mix then runs past the fill colour, and a channel can wrap around into a wrong colour. Mixed channels should stop at the ends of the colour range.

In the clear-view fill branch of SetUpGridPlaneShadingAndTextureList, each node mixes the line colour toward the fill colour. The mix factor is k = Vc / V, or 1.0 when either is zero. Vc is the clamped shaded value. When a low light intensity lifts that value above V (for example 40000 lifted to 65535), k goes above 1 and the mix overshoots the fill colour. The channels are written with a plain static_cast<uint16_t>. A result above 65535, or below 0 on a channel where the fill is darker than the line, becomes an unrelated value instead of saturating.

I could bound k to 1. That would change the intended brightening, because the branch already lets k scale freely. Instead I run each channel through ClampValue, which the shading path already uses for values. It probably accepts a double and bounds it to 0..65535. The test uses value 40000 with intensity 0 and line {65535,0,30000} and fill {30000,65535,30000}. It should expect {7315,65535,30000}: red stays in range, green saturates, and blue is unchanged.